Several cross-section plotting routines repeat the same four-line rule for each pavement layer: draw a band with its caption when the layer's thickness is nonzero, otherwise leave the row blank. The rule is copied into the scalar overlay loop, the rigid cross-section and the unbonded overlay cross-section. The copies make these functions harder to read, and any future change to how empty layers are shown has to be made in several places. I want this rule expressed once, with every chart looking exactly as it does now.

Inside the Plot helper there is already a band(row, caption, thickness) method and a blank(row, name) method. In ScalarOverlay, PlotRigidCrossSection and PlotUnbondedOverlayCrossSection, the callers decide which of the two to use by testing the thickness against 0 with an exact comparison. That choice is repeated for every layer row: inside the loop over ScalarLayer entries, for the rigid base and slab rows 3 and 4, and for the unbonded existing PCC row 3 and overlay row 5.

I'll add a small member to Plot that takes the row, the caption as a std::string and the thickness. It calls band when the thickness is not 0 and blank(row) otherwise, so the default blank name of " " is kept. Putting it on Plot, not making it a free function, fits, because band and blank are already members and every caller already holds a plot. I keep the exact != 0 test and do not switch to a tolerance, so rows that are blank today stay blank and rows that are drawn stay drawn. Captions come in both as named constants such as kBaseCaption and as string literals. A const std::string& accepts both, as band's callers already pass them. The caption with trailing spaces, "Unbonded PCC Thickness  ", has to stay exactly as it is.

The interlayer row in the unbonded overlay doesn't fit this shape. It tests overlay but draws value(4, "Interlayer", Cell(overlay / 4)), not a band, so I leave it as it is instead of widening the helper to cover it. The subgrade and label calls aren't affected either.

A test should confirm that each chart's cells are unchanged for both cases on every affected row. With a nonzero thickness, the band caption and value should appear. With exactly zero, the row should be blank with " " in column 1. Mixed cases, such as a zero base with a nonzero slab, also need coverage. In the unbonded case, a zero overlay with a nonzero existing layer should give blank rows 4 and 5.